The INI writer and the registry store each do their own temporary-file-and-rename write, and they follow any symbolic link to wherever it points. Both should write through the project's one file writer and obey its link policy. A link that policy refuses should fail cleanly with a clear reason, not be written.

Today `WritePrivateProfileStringA` asks `ResolveForWrite` for a path. That function `lstat`s the name and, for a link, returns its `realpath` without any check. `WriteFileAtomically` then does its own work: `mkostemp`, `fchmod`, write loop, `fsync` and `rename`, reading the umask from /proc/self/status. The registry's `ModifyStore` calls the same two helpers. I'll make `ResolveForWrite` return an errno and fill an out parameter. It will defer to `CCheckedFileWriter::ResolveTarget` and log the refusal reason on stderr. The write helper becomes a thin wrapper over the checked writer, so there is no second copy of the temp-file logic.

In this file, a refused link has to return FALSE, with the mapped last error, before the lock is taken. The writer can report `ELOOP` or `EEXIST`, so `ErrorFromErrno` must map both to `ERROR_ACCESS_DENIED`. The early return when content is unchanged still skips the write. The INI file keeps mode 0666 less the umask, and the store keeps 0600. The header comments need updating too.

Tests should cover three cases:
- A refused link gives FALSE and `ERROR_ACCESS_DENIED`, and the target is untouched.
- An allowed link writes its target.
- A new INI file respects the umask.